Extracting a member from an archive is slower and more memory-hungry than it needs to be: the content is collected in 64 KiB pieces and the buffer is repeatedly grown and copied as it fills. Members should be read once into a buffer of their final size. A damaged archive whose declared size is implausible must still not cause a large allocation, and reading more or fewer bytes than declared must still count as damage.

Today `unpack` reads through `zip_fread` into a stack `chunk` and appends each piece to `content`. It fails as Damaged if the total would exceed `st.size`, and again at the end unless the total matches exactly. The comment explains why nothing is reserved up front: the declared size may be overstated. The cost is repeated reallocation and copying for large members. I want to size `content` to `st.size` at once and let `zip_fread` write directly into it. The size is capped by `kMaxMemberSize`, which I believe is enforced earlier and should confirm. That cap alone still permits a large allocation for a tiny deflated member, so I bound it as well. Deflate cannot expand by much more than about 1032:1. When the stat reports both a compressed size and a compression method, and the method is deflate, I reject the member if `st.size / 1032` exceeds `comp_size + 1`. The resized memory is only actually touched as far as the data really inflates.

The loop reads into the remaining room. Once the buffer is full, it asks for a single extra byte into a local `spare`, and any data returned there means the member is longer than declared. A short member is caught by comparing `read` with `content.size()` before `member.close()`. An empty member goes straight to that one-byte probe. Members without a valid compression size or method, and stored members, skip the ratio check and rely only on the cap. Tests should cover these cases:
- a normal deflated member
- an empty member
- a deflated member whose declared size is far beyond its compressed size, which must be rejected without the allocation
- a member that inflates to more bytes than declared
- a member that inflates to fewer bytes than declared

Each bad case must yield `Failure::Damaged`.